Answer boxes in the browser version take digits only, so a drill whose answer is negative cannot be answered, and nothing caps how many digits go in. What a box accepts should follow the current drill's rule: an optional minus sign and a digit limit, with the same outcome in the browser as on the desktop. A tablet should still show its number pad where only digits are wanted. The refusal notice should no longer be tied to one box, and Form1 should hear when it is dismissed. The clock and the easing must keep their time in a throttled background tab.

Today the page marks a numeric box with a single `digits` flag in its dataset, and page.js refuses anything but a digit. That cannot express a leading minus or a length limit. The acceptance logic also lives only in JavaScript, while the desktop frontend decides the same question in C++. I want one rule, `drill::AnswerRule`, passed into `TxtNumOnly`. The box's dataset will carry `minusSign` and `maxDigits`, and page.js will call back into C++ through an exported `acceptedInsertion` to decide each edit, so `drill::AcceptedInsertion` does the work on both platforms. The export gets raw JavaScript numbers, so I clamp `maxDigits`, `from` and `to` at zero before they become sizes. When the box is switched on, its `maxLength` becomes the digit count plus one if a sign is allowed. When it is switched off, I delete both dataset keys and restore the table entry's own `MaxLength`. I set `inputMode` to numeric only when no sign is allowed, because phone number pads have no minus key.

The page also keeps controls in three places: `table_` for entries, and `txtVysl_` and `lblPrikl_` vectors whose element 0 is the template and whose later slots are rows. `Element` branches on the id to pick one of them, and `RemoveRow` trims trailing nulls by hand. The toolkit and Form1 repeat that pattern, so I am moving all three onto the shared `form::ControlMap`. Here `Element` becomes a lookup in `elements_`. `CreateRow` clones the index-0 template, appends the clones to `Picture2`, and calls `AddRow`. `RemoveRow` removes both DOM nodes before calling `RemoveRow` on the map. `Adopt` finds its container through `Element({entry.Container})`. The map's comment says rows are added in index order, and I should check that Form1 keeps to that.

Timers are the second duplication. The page re-arms a one-shot timeout toward a stored due time and loops over missed intervals in `Tick`, so a throttled tab catches up. Form1 is now taking on catch-up itself, with `timerDue_` and a loop in `Form1::Timer`. That means the page only has to fire periodically, and plain `emscripten_set_interval` is enough. `StopTimer` and the destructor must then clear intervals, not timeouts. The `interval`, `due` and `running` fields, `Arm` and `Tick` all go, and the header needs matching edits. `Create` no longer starts a timer for a Timer entry; Form1's `Load` enables timers once every control exists.

The pause works the same way. The page stops checking whether its timeout fired early. `PauseDue` simply reports to `Form1::PauseElapsed`, which re-arms `StartPause` with its own deadline if the time has not yet come. `deadline_` and `ArmPause` disappear, but `Milliseconds` is still needed for the single timeout.

The refusal notice no longer points at a box. `ShowRefusal` passes only the message to the module's `showRefusal`, so the JavaScript side must change its signature to match. Dismissing the notice has to reach Form1, so I export `refusalDismissed` and forward it. I also add `SelectAll` so Form1 can select a box's text after a refusal.

Tests should cover several things. `AcceptedInsertion` should accept a minus only at the start and only when the rule allows it, keep to the digit limit, and treat the from/to range as a replacement. On the page, switching numeric mode off should restore the entry's `maxLength`. Row indices should resolve through the map after rows are removed and added again. The catch-up and early-pause handling belong in tests of Form1, since the page no longer does either.